When RTF tables are converted to OpenDocument, text in some cells wraps even though it fits on one line in Word. A word that fits the RTF cell ends up on a new line in the converted table. Converted table cells should keep the same usable text width as the RTF source, so line breaks inside cells match what Word shows.

RowAndCellStyles writes one shared cell style for every table. It has a 0.5pt solid border and sets fo:padding-left and fo:padding-right to TwipsAsPoints(108), which is the RTF tables' cell margin. The two measurements start from different places, though. Word measures the 108-twip margin from the middle of the border line. OpenDocument measures padding from the inside of the cell's half of the line. So each side of an OpenDocument cell loses an extra quarter point, about 5 twips. The text area comes out narrower than in the RTF, and a word that exactly fits there wraps here.

I will keep the border as it is and take those 5 twips off each side, giving a padding of TwipsAsPoints(108 - 5). Shrinking the border would change how the table looks. Adjusting each cell width instead would touch every cell, when one shared style change is enough. Top and bottom padding stay at 0pt. I will also update the comment so it explains the offset, so nobody "fixes" it back to 108. A test should check that the cell style's left and right padding equal the points value for 103 twips. Ideally it should also check that a word sized to fill the cell exactly does not wrap.